When a MoldUDP64 datagram carries the end-of-session count, the text output shows it as an ordinary count of 0 and hides the signal. It should say "count 65535 (end of session)", so readers of the datagram lines can tell the session ended. The fuzz harness checking the formatter should agree with it.

Today read_layout folds an end-of-session count into count 0 when the layout has a session and the field equals MOLDUDP64_END_OF_SESSION. format_layout_tail then prints ", count 0", and nothing downstream can tell that apart from an empty datagram. Printing the raw count would make the count field lose its zeroing, which other consumers of reading.count probably rely on. So instead I keep count at 0 and carry a separate end_of_session flag in seq_reading. format_layout_tail gets a bool for it and prints ", count 65535 (end of session)" only when the layout has a count. The header comment describes that form.

Every caller has to pass the flag. That means text_datagram with event->end_of_session, and this fuzzer with reading.end_of_session. The fuzzer's expected-tail chain needs a matching branch after the too-short case, placed ahead of the plain count branch, so it pins down that the formatter and the reader agree on exactly this text.